Site-rule updates are fetched from the network, but the program has no place that says whose signature those updates must carry. Only the maker's updates should be accepted. Tests that sign updates with their own key pairs need a way to substitute their key.

AppSettings today holds the site table, the per-user data folder and the optional resume answer. It is built once by fromEnvironment and passed down, and its comment says nothing deeper reads the environment. Code that checks a downloaded rule file against a key would otherwise have to hard-code the key or read the environment itself, which breaks that rule. So I am putting the key in AppSettings: a makerRulesKey constant with the maker's public key line, and a rulesKey field that defaults to it. Only the public half goes in the repository.

fromEnvironment should override rulesKey from ORVANE_RULES_PUBKEY after trimming, so a trailing newline from a .pub file does no harm. An unset, empty or all-whitespace value should leave the maker's key in place. The updater and the collector probably need to read settings.rulesKey, and that still needs a look. A test should pin down three things: the default equals makerRulesKey, it parses as a key with the expected id, and a padded override comes back trimmed.